The result window's accessor for its composed pieces (status bar, command set, views, filter bar) is being renamed, and the old name `Parts()` is going away. The result window tests still reach the status bar through `Parts()`, so they will stop compiling once the rename lands. These tests check message numbering, focus and mark backgrounds, and the status texts before loading and for different file sizes. They must follow the window's new accessor name. Their checks, expected panel texts and width assertions must stay exactly as they are, so coverage of the status bar is not lost.

In this file the tests read the status bar through `m_window->Parts().statusBar` or `window.Parts().statusBar`, calling `PanelText(i)` and `Panel(i)`. Several tests depend on this. `MessageNumbersAndUnbuiltMessages` expects panel 1 to read "0000 - [12345/12345] - (0)" and checks that the text in panels 0 and 1 fits inside `contentsRect()`. `FocusAndMarkBackgrounds` expects "0001 - [2/2] - (0)". `StatusTextsBeforeLoadAndFileSizes` walks the pre-load texts ("Msg", "- [-/-]", "Result", "0 bytes", "Mark", "0000", "") and then checks panels 3 and 5 for each file size row. Each of these goes through the accessor whose name is changing.

The accessor on `TDecoderResult_Form` that hands out the window's pieces is now called `Pieces()`, and `Parts()` no longer exists. The test code reaches the status bar only through this accessor, so the fix is to change every call site to the new name. The members it returns are unchanged: `statusBar`, `commands`, `views` and `filters` keep their names and their methods.

I could keep a forwarding `Parts()` on the window so the tests stay as they are. I'd rather not. That leaves two names for the same thing in production code just to suit the tests, and the rename exists precisely to settle on one name. A test-fixture helper such as `StatusBar()` would hide the accessor. But the other suites also use `commands`, `views` and `filters` through it, so a helper for one member would be uneven. Renaming at each call site is the plainest and most consistent choice.

Nothing here should change behaviour. The expected strings, the panel indices (0, 1, 3, 5), the `ASSERT_TRUE(m_window && m_window->Presenter().Loaded())` guards and the close-and-delete sequence between file-size rows all stay the same. I have to catch every occurrence in this file, including the loop over `before` and the local `panel` and `caption` pointers. Other suites need the same treatment. The navigation fixture's `MarkPanel()` and `GoMarkEnabled()` helpers use it, as do the `ClearMark` menu-entry checks. The key-movement and status-bar-width tests, `ExpectOpenShown` and the rolled-up window test use it too. So do the views-and-save fixture's `AnswerSaveDialog` and `CheckViewButtons`, and the XmlText/TreeView assertions. It's probably worth a project-wide search for any other `Parts()` caller, outside the tests as well.

The tests need no new assertions. Their job is unchanged: pin the exact status panel texts and check that the texts fit their panels. The evidence that the rename is right is that the suites build against the renamed accessor and every existing expectation still holds with the same values.